A test that holds an image file open while a view counts images is flaky on a busy machine. It releases the file right after the first paint, assuming the map's and the count's reads have already started. The test should confirm that both are actually blocked on the file before releasing it, so it really proves nothing waited for those reads.

Today the test waits until the widget has painted, checks that the "images" label says "counting...", and then calls held.let() straight away. The comment there claims nothing waited for the reads, but nothing checks that the reads had even started. On a loaded machine the map's and the count's readers can open the fifo-backed held file late. The test may then release it before they arrive, and the check that the UI did not block becomes meaningless or unreliable.

I want the test to wait until exactly two readers have the held file open, using QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. Then I re-check that the label still reads "counting..." before letting go. That needs a readers() method on HeldFile. It counts entries in /proc/self/fd that match the fifo's device and inode, skipping HeldFile's own descriptor. To make that work, the constructor records st_dev and st_ino via fstat. A negative safetyMs now defaults to kWaitMs plus 5000, which keeps the automatic safety release well past that wait.